The picture readers cost too much for what they do. Each new reader is a fresh program that loads the whole toolkit before it can read anything, so a burst of files waits on slow starts. A quick header check, which the caller needs in order to size its jobs, can sit in the queue behind a photo being decoded. Every answer wakes every waiting caller, and the hub makes more system calls per message and per file than it needs. Readers should start quickly, header checks should never wait behind decoding, and the time and memory accounts should stay correct.

Today `start()` spawns the reader program for every reader, and each one loads every decoder itself. `dispatch()` works only on the front of the queue: it picks the least busy ready reader whose in-flight files share the front request's `whole`, or starts another reader. A `Check` is therefore stuck behind whatever is ahead of it. All callers and `endReaders` share one `answered` condition variable, and `finish()` calls `notify_all`, so each answer wakes every waiter. `receive()` reads the header and then the payload in separate calls, one message at a time. On every pass, `watch()` reads each reader's clock and `limit()` calls `prlimit`.

I will spawn a single first reader that loads the toolkit once. On a `Fork` message, which carries the new socket's end, it forks another reader and replies `Forked` with that reader's pid. `forked()` reads the reply with a poll timeout and checks the header type and the id. If the `Fork` request or its reply fails, I end the first reader and count a failed start, so the next try begins from a clean state. Because a fork keeps only the calling thread, the reader program must stop warming the toolkit's scaling threads in `loadEveryDecoder`. Each reader then starts those threads when it first needs them. The first reader must also kill and reap its children when its socket closes. `endFirst` closes that socket, waits a bounded time, then uses SIGKILL and reaps it. The list of reader ids should include the first reader's pid.

Reaping changes the accounts. The hub is no longer the parent of the readers, so `wait4` and its rusage are gone. In `retire` I take the CPU time from the reader's clock and the peak from `VmHWM` in its status file, and I do this before the kill. I also keep the larger of that and the peak the reader reported. The accounts might otherwise read as zero.

For checks I considered a priority lane in the existing queue. A checker blocked behind a long decode would still wait, though, so I give checks a reader of their own. `place()` sends a `Check` only to the checker. It sends a file to an idle decoding reader, and to a busy one with the same `whole` only when no further reader can start; the checker does not count against `largest`. `dispatch()` now walks the whole queue. If `send` fails, the reader is retired and its requests go back in the queue, so I restart the scan. After the scan, I start decoding readers until those still starting cover the files waiting, and I start one checker if a check is queued.

The smaller costs follow. Each request gets its own condition variable, signalled with `notify_one`, and `endReaders` waits on a separate `ended`. `receive` keeps an inbox per reader and reads at least 64 KiB at a time. It then parses every whole message already buffered, so a burst costs one read. Clock checks in `watch()` run at most every 5 ms. `limit()` resets the CPU limit only when it must rise or has fallen more than 30 seconds below the one already set. On the reader side, a small answer goes out in one send.

Tests should cover three things. The pass and the copy over the hostile files must still come out right. A check must be answered while every decoding reader is busy. The accounts written before `endReaders` must hold the readers' peak memory and the count of lost readers, so that a child process's accounting includes them. After `endReaders`, no reader pid should still be running.